Scripts that use the same computed string as an object key several times, for example `o[k] = o[k] + 1`, re-hash the key text on every access. HashName lower-cases the name in the active code page and computes its CRC-32 each time. We want a key string's hash computed once and reused. Hashes must stay identical under every code page, and a string that grows by appending in place must never report an old hash.

Today HashName always does the full work. It checks whether the active code page is CP932 so it knows how to step over multi-byte characters, lower-cases the text into a 64-byte stack chunk, and feeds each chunk to Crc32Update. Nothing records whether the result depends on the code page, so no caller can safely cache it. Only ASCII bytes fold the same way in every page. A mixed name like "\x83\x41X" hashes differently under CP932 than under UTF-8. So the hasher itself has to report "all bytes below 0x80". I split the existing loop into a helper that resumes at position i with a partial CRC state. The new overload folds ASCII bytes straight into the CRC one at a time with Crc32Step. At the first byte of 0x80 or above it sets ascii false and hands off the rest. The old single-argument HashName becomes a thin wrapper. This avoids running a separate pre-scan followed by the full pass.

The cache itself lives in the string buffer as nameHash, with 0 meaning unset. It is filled only when ascii is true and the text covers the whole buffer. Every allocation path must zero it. That includes the 256 one-byte buffers, whose stride has to grow to 32 to fit the new field. An in-place Concat must also clear it. A test should pin the in-place append case (abc shares ab's buffer, and both still hash correctly), the mixed text giving the right hash after a code-page switch, and ascii reported false.